When the grid is resized, for example when it switches between one and two splits or its area changes size, the current row can end up out of view. The grid should keep the current row shown once the new size has taken effect.

Today keepRowShown works out how far the scrolling part must move so the current row sits within its shown part, and calls setValue on the vertical scroll bar. If the view has not yet taken its new size, the bar still has the old range. setValue then clamps, and the row stays out of view. Nothing tries again once the range updates. A further problem is that the two views' vertical bars are tied to each other unconditionally. With one split, the hidden view keeps a size of its own, and its range can hold back the shown one. So I make the tie apply only when m_splitCount is 2.

I compute the wanted value first, and have keepRowShown return false when that value lies outside the bar's minimum..maximum. I still set the clamped value so the view moves as far as it can. I keep a m_keepOnRange flag. The rangeChanged handler, which already calls alignSplits, then queues keepRowShownLater again while the flag is set. This is better than retrying on a timer, because the range change is exactly the event that matters. The deferred lambda presumably has to set or clear m_keepOnRange from the return value, and that still needs checking. A test should shrink the grid and switch from two splits to one with a current row near the bottom. It should then check that the row ends up visible after layout, and that the hidden view no longer clamps the shown one.